When a table set runs through the convert session executor, the failure summary can be wrong. If the last item of a set that shares one writer fails, and the shared writer then also fails to finish, that item is listed twice. The "Succeeded" count can then come out too low. An item whose configuration fails is listed only as "Item on index: N", which does not say which tables it was about. Each failed item should be listed once, whatever number of its steps failed, and a configuration failure should name the item's source and destination tables.

Today `ExecuteItems` pushes a name onto `FFailed` in each place a step fails: the `ConfigOne` catch, the `FConverter->Execute` catch, and the partly branch. After the loop, the shared writer's failure to finish is attributed to the last item, but nothing checks whether that item is already in `FFailed`, so it can be listed a second time. For a configuration failure the name is the bare "Item on index: " plus the index, because the display name is never reached. The summary probably derives "Succeeded" from the number of items minus `FFailed.size()`. If so, a duplicate entry makes it one too low. That needs a look.

I want the de-duplication keyed on the item index, not the name. Two items could share a display name, and the fallback name can differ between call sites. So I add `FFailedIndexes` next to `FFailed` and a `MarkFailed(i, name)` that does nothing if `i` is already listed. Every failure point goes through it, including the catch around `FinishSharedWriter`, which should use the last reached index and `lastName`. For the name, I add a virtual `GetItemTables(i, source, dest)` on the session. It defaults to `GetSourceName`/`GetDestName`, so existing sessions keep working without changes. `IndexName(i)` builds "Item on index: i (source: …, destination: …)" and leaves out any part that is empty. The `ConfigOne` catch must also set `lastName`, so a finish failure after a last item that failed in configuration reuses that name.

For the test, the fake session needs a way to fail configuration. I give it `FailConfigAt`, and `ConfigOne` throws when `i` equals it. It sets `Current` before the throw, so the fake's source and destination names, which probably follow `Current`, still report the right tables through the default `GetItemTables`.

The cases use three items with a shared writer. The first has a middle item whose configuration fails. The second has a last reader that fails to open and a writer whose `OnAfterWork` throws. The third has the last item's configuration failing and then the finish failing. Each case must give "Succeeded 2 tables", one failed entry, and `FailedItems().size()` equal to 1. The failing item should show either by its table ("DB: test, Table: T3") or by its index with "source: T2/T3, destination: D". When the finish fails, I also check that the writer's after-work ran exactly once and that the log holds "ConvertSessionExecutor.Convert DataWriter.AfterWork Exception". This shows the failure was still reported even though it added no new entry.